The application module only keeps the favourites as a list of folder/alias pairs, parsed from the options. Nothing owns the favourites' menu and commands, or the commands of the prompt and user menu, so the "fav%d" items and typed prompt commands have nothing to answer them. The application should own these handlers and offer them every event first, from startup until exit.

Right now read_lists() splits each entry of options_->Favorites on '|' into folder and alias and stores the pairs in favorites_. favorites() hands out that vector. Nothing here creates favorites_handler_, so App has no handler to offer events to first. I will replace the vector with a unique_ptr to a CFavorites object built from options_->Favorites, and add a unique_ptr to a CPromptCommands object. The favourites object handles its own parsing, so the splitting in read_lists() goes away, and favorites() returns a raw pointer.

I create both in OnInit_Done(), after the "fav%d" range is reserved and before the main window is opened. The favourites object comes first in the chain, the prompt commands come next through SetNextHandler, and I register the favourites object with set_favorites_handler. favorites() therefore returns null before that stage, and callers must check for it. In OnExit_Done() I clear the handler first and then reset both objects, so no event can reach freed memory. The header only needs forward declarations. A GUI test should check that typed prompt commands work and that favourites can be added and opened from the menu.